Appends that are larger than a single write are not tested well enough. If the disk fills up in a later part of a long append, the file must still keep every whole record written before that point. A torn record must be taken back wherever the file may be cut back. The count returned must say exactly which records went in, so that retrying the rest leaves each record in the file once. A single record longer than one write must go in whole, in its place, or not at all. It must never leave the append hanging.

The torn-append tests today cover only one starting file and one record list. They start from a file holding "one" with no line end, append three six-byte records and cap the file size. That whole append fits in one write. The tests check the count and the file afterwards. Then they append the leftover records and only check that the file ends with "\r\n" plus those records. That check would still pass if a record were duplicated or the joint were doubled, so it does not prove that every record lands exactly once.

The append goes out in chunks of 2 KiB. That raises questions none of the current cases reach. What happens when the size limit falls in the second or third chunk, or exactly on a chunk's end? And what happens to a single record longer than a chunk? Such a record cannot share a chunk, so it needs a write of its own. A loop that tries to fit it into a chunk and makes no progress would spin forever. The wanted behaviour is:

- Whole records from earlier chunks stay.
- A torn record in the failing chunk is cut back where the file allows it.
- The returned count matches the records actually on disk.

I make the existing test table-driven over the starting file and the record list, with the three short records as the default. I use a factory function rather than a literal table, so that I can build sixty records of exactly 100 bytes. Twenty of them fit a chunk with the joint, which puts the limits at round numbers: joint plus 4000 ends exactly at a chunk's end, joint plus 4500 ends at a line's end inside a later chunk, and joint plus 4550 lands in the middle of record 45. I also add the edge cases that border the existing ones:

- The limit ends exactly at the joint's end.
- The limit ends exactly at the first record's end.
- The file already ends in "\r\n", so no joint is written, with limits inside the first record, at its end, and after two and a half records.
- An append-only file torn in a later chunk keeps the first 50 bytes of the torn record.

The follow-up check becomes exact. After the retry, the file must equal the state after the failure, plus whatever joint testJoint gives for that tail, plus the remaining records. That pins down that the count is neither too low, which would duplicate records, nor too high, which would lose them. It also pins down that a cut-back file needs the joint only when it does not already end a line.

The long record gets its own test, because the risk there is a hang rather than a wrong byte. Each append runs in a child process that exits with 10 plus the count. The parent treats a return of -1 as "did not end within a minute", so a stuck loop fails the test instead of freezing the suite. The helper that runs a child with a timeout probably has to be added to the test-support code, so that needs a look. The cases are a 5002-byte record alone, the same after a joint, between short records, two long records in a row, and one torn by a cap of 3000 bytes of room. In the torn case only the first short record stays.

If the chunking logic mishandles any of these cases, the fix belongs in the append code itself, which I still need to check against the new cases. The tests should fix the contract: whole records or none, an exact count, and a finite run.